The fake Node machine used in installer tests cannot model a user whose login environment has no SHELL variable. It always exports SHELL as /bin/ plus a name, so an empty name yields a bogus "/bin/" value rather than an unset variable. Tests need to cover the unset case, where profile selection has to fall back, and the node/npm templates should be written executable.

Right now FakeNodeMachine's login-shell script always emits an export of SHELL built from options.shellName, which defaults to "zsh". There is no way to say "no SHELL at all". An empty shellName just produces "/bin/", which is a different, odd case. I'll treat an empty shellName as the signal to write "unset SHELL" into the script instead. Every existing caller keeps the export as before, and I'll document the meaning next to the shellName field in Options. I'd rather not add a separate boolean, because it would overlap with shellName and allow contradictory combinations.

While I'm in the constructor, I'm changing how the node and npm templates are written. They currently go through temp.write, and I'm switching them to FileSystem::writeFile with kExecutable. The templates are probably copied or run as tools, so they should carry the executable bit from the start. Since temp.write probably created the parent directory itself, I now create templates_ explicitly first. A test should pin down that, with an empty shellName, SHELL is absent inside the login shell, and that the installer then picks its profile files the way it should. The test file also starts including a printers header, probably for readable assertion output.